Video footage goes through the same frame cache as stills, and that cache is measured against a fixed byte size rather than the engine's memory budget. Video frames should decode in order, ideally ahead on worker threads. The media test must stay meaningful: a repeated frame is not decoded again, and the next frame follows on without a seek.

Today MediaLibrary::frame keys every decoded picture, video frames included, in a most-recent-first list bounded by a byte count given to the constructor, and decoded_ counts the decodes. The test asks for frame 17 again and expects no new decode because the list holds it. I am moving video out of that cache. Video frames are converted straight into the requested World. Each VideoReader counts what it decodes, and decodedFrames() sums those counts with the picture decodes. Stills and sequence files stay in a BoundedCache sized by the engine budget.

With video uncached, a repeat of frame 17 is not decoded again only if the reader still holds it. So the test first touches 17 and then takes the count, because moving on from 12 may decode extra frames on the way. Two more asks for 17 must leave the count unchanged. Then 18 must add exactly one decode, which shows the reader steps on rather than seeking. The test builds the library with no decode threads, so nothing is decoded ahead in the background. That keeps the count exact.